If building the in-memory config package fails on allocation, InitXMLConfigPackage lets std::bad_alloc escape, and the caller cannot tell why the package is missing. It should report that the package could not be created through the error alerts and return false.

Right now InitXMLConfigPackage releases any old alert window, makes a new ErrorAlertOutline, and assigns a freshly made ConfigPackage to _configDirWrap. It always returns true, so the bool return says nothing. If the ConfigPackage allocation throws std::bad_alloc, the exception goes straight up to callers that probably expect a failed init to come back as false. I want to catch bad_alloc around the make_unique and report it with _errorAlerts->AddCreateError, using the same " Document Packge " label that other create-error reports probably use; that label needs a check. Then I return false. The alerts object is created first, so it exists when I report.

I also reset _configDirWrap before trying the new allocation. That way the old package's memory is freed first, and a failure never leaves a stale package looking valid. I catch only std::bad_alloc, which needs <new>; other exceptions are not allocation faults and should keep propagating. A test could force the allocation to fail and check that the function returns false, that _configDirWrap is empty, and that one create error was recorded.